If a clipboard viewer that joined the chain after Lexidrop dies or hangs, Lexidrop stops getting change notifications and silently stops looking up copied text. It should notice such missed changes, get back into the chain, and keep looking up new clipboard text without the user restarting it.

Today, apart from the lookup at startup, WM_DRAWCLIPBOARD is the only thing that triggers a lookup. The handler posts WM_RUN_LOOKUP once, guarded by lookupPending_, and falls back to a direct Lookup when the post fails. It then forwards the notification through clipboard_.OnDrawClipboard. A viewer that joined later sits ahead of us in the old viewer chain. If it dies or hangs, the notification never reaches us and nothing recovers. My plan is a periodic watchdog timer that asks clipboard_ whether a change went unnotified (MissedChange). If so, it calls Rejoin and requests a lookup. The chain is the only source of events, so polling is the only way to detect the break.

Both the notification path and the watchdog need the post-once-or-look-up-now logic, so I'm moving it into RequestLookup rather than duplicating it. The draw handler now passes the message on first and asks for a lookup only when OnDrawClipboard reports a change not already seen. That keeps a change the watchdog already handled from being looked up twice. Its return type and the dedupe inside it probably need changes in the clipboard class too. The header comment on WM_RUN_LOOKUP should also say why the lookup is deferred: a busy clipboard or a slow conversion must not stall the chain. A test should break the chain with a dead later viewer and check that a new copy is still looked up within a few ticks.